The asset packer's search for a collision-free hash seed can stall or spin forever. The key hash barely reacts to seed changes, and the table never grows when crowded. Packing should always finish, and a changed key hash must force a repack even when input files are unchanged.

Today the packer sizes the table to the first power of two at least twice the file count. It then loops over seeds with no bound, until every key lands in its own slot. The seed goes into asset_key_hash, which is FNV-style, and FNV's low bits depend only on the seed's low bits. Since slots are probably chosen from those low bits, many seeds give the same layout, and the search may never find one that works. I'll add a final mix step to the hash so the high bits of the seed fold down. That hash lives in another file, and the lookup side probably shares it, so both stay in agreement.

Mixing alone doesn't bound the loop. A crowded table can still fail for a long time, so after 4096 tries at one size I double slots and reset the counter, while the seed keeps counting up. Growing the table is better than capping seeds and failing, because a bigger table always eases clashes.

The fingerprint only records input keys, sizes and mtimes, so an old pack built with the old hash would be kept. I'll put a table version at the front of the fingerprint so the hash change forces a repack. A test should pack a set of keys that clash heavily and check three things: it finishes, every key is found through the runtime hash, and the output gets rewritten when the fingerprint's version differs.